Shadow volume counting in the fast path is still expensive. Inside the floor's outline, each caster's volume is sent through its above-floor rectangle with every one of its sides. Sides that hang from an edge on or below the floor cannot change the stencil there, because they fail the depth test. Floor tiles, whose sides are the most numerous, are sent twice for nothing. I want those sides skipped inside the outline, with shadow results unchanged.

Today countThrough draws all of a caster's sides through the outside bands and then draws them all again through the caster's rectangle clipped to the inside of the outline. A side whose silhouette edge lies at or below the floor plane sits wholly below the closed floor. The polygon offset keeps even its top edge behind the floor, so inside the outline it fails the depth test at every pixel and adds nothing. I will reorder each caster's sides once, under its object's matrix, so that the ones with either edge endpoint above y = 0 come first, and return how many there are. The inside pass then draws only that prefix. Within one pass, order changes no count. A stable partition keeps each group's order anyway.

The test must be strict about the boundary. A side with y exactly 0 at both ends counts as below. Any positive y, even 0.005, counts as above, because misclassifying a rising side drops real shadow. The matrix must decide, so the test should lift and sink the caster by a translation.

Callers change too. countThrough and countObject should take a small struct holding the quads, the count, the above count and the bounds. countThrough should return early when the above count is zero.